The interactive line editor misbehaves on long input. Once the prompt and the text grow wider than the terminal and wrap, every keystroke leaves stale copies of the line on the screen, and the cursor ends up in the wrong place. Pasting a long expression is also slow and flickers, because the whole line is rewritten after every character. Editing should keep the screen correct for lines of any length, including lines that exactly fill a row. Typing and pasting should write each character roughly once. All output should go through the terminal screen's buffer.

Today every key ends in redraw(). It converts the UTF-16 line to UTF-8 and builds a frame of "\r", the prompt, the whole line and "\x1b[K", then moves left by the distance from the cursor to the end. It flushes the screen and writes the frame directly with console_write_bytes, so the line editor's output bypasses the screen buffer. The "\r" only returns to the start of the current terminal row. When prompt plus line is wider than the terminal, the cursor is somewhere on a later row, and reprinting from there stacks copies of the text. The left move also cannot cross row boundaries. Separately, a paste of n characters causes n full rewrites of a growing line, which is quadratic output.

My approach is to stop repainting and instead track what the terminal currently shows. The shown length, the shown cursor position, and the first unit that differs from the screen are enough. Each edit lowers a "changed" marker to the earliest index it touched: insert at the cursor, backspace and forward delete at the new cursor, Ctrl-C and a lone Escape at zero. A refresh then moves from the shown cursor to that index, writes the tail, clears below with "\x1b[J" only if the line got shorter, and finally moves to the logical cursor. Pure cursor keys touch no text and become a single relative move.

Movement has to understand wrapping, so I read the width once per line with TIOCGWINSZ on the screen's fd. That needs the screen to expose get$fd and a way to queue raw escape bytes, which will be appendControl. I treat positions as cells counted from the start of the prompt, split them into row and column, and emit up/down then left/right moves. When the width is unknown, columns is zero and everything behaves as a single row, matching the old assumption.

The subtle case is a line that ends exactly at the right margin. The terminal then parks the cursor in a pending-wrap state on the same row, while my arithmetic already puts it on the next row. Writing a blank and "\r" forces the wrap so the counts agree. History recall through replaceLine should not repaint needlessly either: I compare the old and recalled text and mark only from the first differing unit. For pastes I skip the refresh while unread bytes remain in buffered past bufferedAt, so a paste becomes one refresh. This also covers the old "continue while a UTF-8 sequence is pending" check, because those continuation bytes usually arrive in the same read. Enter moves the cursor to the end, refreshes, and sends "\r\n" through the screen rather than the console. That lets me drop the console and memory includes.

Resetting matters: at the start of readEditedLine, shownLength, shownCursor and cursor go to zero and changed to npos. Otherwise the previous line's state would produce bogus moves. Terminal resizes mid-line are not handled, since the width is sampled per line.

Tests should capture the bytes sent to a fake terminal of known width. Typing at the end should emit just the new character. Inserting mid-line should rewrite only the tail and move back. Crossing a row should use "A"/"B" moves. A line that exactly fills the width should get " \r". Deleting should emit "\x1b[J". A paste delivered in one read should produce a single refresh. Recalling history with a shared prefix should rewrite only the differing suffix.